DrawText still works out whether the text stays inside its rectangle even when the caller passes DT_NOCLIP and no clip will be set. That check is wasted work on a hot path that paints grids of short values. It should be skipped whenever clipping is already ruled out.

Right now DrawText computes `inside` first. It calls PaintsInside whenever rix::PaintShortcutsEnabled() is on, and only then tests DT_NOCLIP. So a DT_NOCLIP call pays for the layout-against-rectangle check, including the BkMode lookup, and then ignores the result. I want one `clips` condition that tests DT_NOCLIP first and only then asks about the shortcuts and PaintsInside. Short-circuit evaluation then skips the check entirely for DT_NOCLIP. Keeping the old variable and just reordering the `if` would not help, because `inside` is evaluated before the test.

The decision itself should not change. With DT_NOCLIP there is no clip. Without it, we clip unless the shortcuts are enabled and PaintsInside returns true. When the shortcuts are off we always clip, and the TSaveDC/IntersectClipRect path stays as it is. A test should pin down each case. DT_NOCLIP never clips and never reaches PaintsInside. With shortcuts off, text is clipped. With shortcuts on, only overflowing text is clipped.